When several desks share one PostgreSQL register, a desk never learns about cards that another desk has added or changed. It keeps showing its own stale copy until it is reopened. If that desk then tries to save the card, the save is refused because the row version it holds is out of date.

Each desk should find out promptly when another desk commits a change. It should then reread the affected cards and tell its listeners, exactly as it does for its own changes. It should not react again to changes it made itself. Very large batches must still reach the other desks.

Today `CPgCardStore::Open` connects, upgrades the schema and loads the register into `m_map`, `m_maxNumber` and `m_versions` once. After that, the in-memory copy only changes when this desk writes, or when `Refresh(key)` is called for a single key. `Refresh` already rereads one card, builds a notice from the difference, applies it and calls `Notify`. The rereading logic is there. What is missing is any way for a desk to learn which keys another desk touched.

PostgreSQL's LISTEN/NOTIFY fits this. A notification sent inside a transaction is delivered only on commit and is dropped on rollback, so other desks only hear of changes that really landed. I'll have `Open` run `LISTEN` on one fixed channel, `orvane_cards`, right after the schema upgrade. In `Write`, after the steps have run and before the counter update, I'll call `pg_notify` with the step keys, so the notification is part of the same transaction. If `pg_notify` fails, the write rolls back with `Outcome::Failed`. I considered polling row versions instead, but that costs queries on every tick and would still need a way to tell which keys changed.

Keys can be arbitrary bytes, so I encode each one in lowercase hex and join them with commas. Commas cannot appear in hex, so the split is unambiguous. The decoder skips any piece that has odd length or a non-hex digit instead of failing the whole payload. A NOTIFY payload is limited to under 8000 bytes. When the joined keys exceed 7000 bytes, which is what a big enrolment batch produces, I send `*` instead. On receiving it, the desk reloads the whole register with `LoadPgRegister` and sends an empty `CCardNotice` to signal that everything may have changed. If that reload fails, the desk sends no notice and counts nothing.

Receiving belongs to the connection. `CPgConnection` needs `Socket()`, so the caller can poll for readability, and `TakeNotifications()`, which consumes input and drains `PQnotifies`. It must drop notifications whose `be_pid` matches this connection's own backend PID, because a desk that listens on the channel also receives its own notifies. Without that filter, a desk would reread the cards it just wrote. The store exposes `NoticeSocket()` and `TakeOtherDesksChanges()`. The latter returns how many cards it read again: one per key for key lists, and the map's count after a full reload.

For edge cases, keys are rebuilt from hex as raw bytes, so non-ASCII card numbers survive the round trip. An empty change would send an empty payload, which yields no keys. A payload that is exactly `*` cannot collide with a hex list. Whatever drives the event loop still needs to poll `NoticeSocket()` and call `TakeOtherDesksChanges()`. Wiring that in is separate from this store change.

The test should open two desks on one server, with a listener on the second. The first desk commits a card. After waiting on the socket, the second desk's `TakeOtherDesksChanges()` should return 1, the second desk should see the card's name, and the listener should receive exactly one notice with that key in `added`. The first desk should get 0 back from the same call. Next, the second desk saves over the card, and the first desk should pick up the new name. That shows the refreshed row version lets an edit go through. Finally, a batch of about a thousand cards should arrive as `*`, and both registers should end up byte-identical.